Several list-window tests repeat the same step-dispatch code for the "click", "key" and "ctrl-click" steps, and each copy has to be kept in sync by hand. These shared list interactions should be defined once so every window's test runs them identically. Any window test should also accept a plain "open" step that does nothing beyond opening the window.

Today each parameterised test body in these window tests, including the history one, branches on the step string itself. "click" clicks row 3. "key" clicks row 3 and then presses Down. "ctrl-click" Ctrl-clicks row 1. Only after those come window-specific steps such as "reload". The same block sits in the history, supplier, confirmation and log tests, so any change to how a common step behaves has to be made four times. I plan to put the shared steps into one helper in ListSteps, next to clickRow and pressKey. It returns true when it has handled the step. Each test then keeps only its own branches in an else-if chain, and those local branches stay as they are.

The helper also treats "open" as handled with no action. An "open" row therefore falls through neither to a window-specific branch nor to nothing by accident. Every test that calls the helper then accepts "open" as a baseline step. If a test's data rows include "open", a check should confirm that the list state after "open" is simply the state of the freshly opened window.